The love record detail screen test already checks each comment and reply row's bubble code, but not the heights the table gives those rows. Row heights should show where a row sits in its bubble, so a layout regression doesn't slip through unnoticed.

RowsAndTheirBubbleCodes builds a detail screen for each case and checks getCommentReplySeq for rows 1 onward against the expected codes. Nothing checks what tableViewHeightForRowAtIndexPath returns for those rows. The bubble code is only useful if it changes the layout. The rule I want pinned is that the bubble's top row gets 5 extra and its bottom row gets 16 extra. Code 0 is read as the top, 1 as the bottom, and 3 as a row that is both. The 5 applies only to comment rows, never to replies.

Inside the same case loop, for each row I take cellInfoObjArray()[i + 1]. I compute its base height from THLoveReplyEditCell::getReplyCellHeight or THLoveCommentEditCell::getCommentCellHeight, each with a fresh SNSTextView. I then add the extra that the code calls for and compare with EXPECT_DOUBLE_EQ against the screen's answer for section 0, row i + 1. A plain platform::TableView is enough to pass in. Deriving the base from the cell helpers keeps the test tied to the padding rule rather than to exact text metrics.